Live aircraft sometimes vanish from the simulator for half a minute or more while their reports keep arriving. This happens when they are made again after leaving a stand unseen, or after an identity or livery change. An aircraft whose reports go on should stay visible, and a recreated one should reappear where its path is and in the same ground state. If the simulator never confirms removal of the old object, the aircraft should not stay missing indefinitely.

In the ground movement tick, a created act steps along its path and new acts get their decisions. An act in statusRecreate does nothing until the simulator reports that the old object is gone. If that answer never comes, the aircraft stays absent for good. When a creation item is built, onGround comes only from the first path point: on the ground if the path is not empty and its front point is not airborne. That suits a brand-new aircraft. An aircraft that is recreated mid-taxi should instead keep the onGround it has now, because it is being recreated where its path currently is.

The remake-when-due logic runs first in the created branch. If it fires, the act turns into statusRecreate and must not step on that tick, so the created branch runs only when gf_remakeWhenDue returns false. For the recreate state, I add a timeout. Once gf_now() minus removalAsked reaches a fixed wait, set at 500 ticks, I treat the old object as gone through gf_oldObjectGone and move on. This replaces waiting forever. Both paths into statusRecreate now set removalAsked, and a test should check that as well. The new replay test should check three things: an aircraft with continuing reports shows no absences, a recreated aircraft keeps its ground state, and a missing removal answer still leads to recreation after the wait.